Today, a keyboard model in the Pellum layout identity is free text: a variant name string like "Skelmor". Any misspelled or unknown name type-checks and then quietly maps to no firmware geometry. The model should be the device library's real keyboard model type, so only real models can be given. The flash check description should still read "model Some(Skelmor)" or "model None".

LayoutIdentity::model is currently std::optional<std::string>, and geometry_slug compares it against a string table. An unknown name such as "Typewriter" falls through to nullopt. Each caller, this flash-page test included, spells the variant by hand. I am switching the field to std::optional<vorn_core::device::KeyboardModel> from the device identity header. geometry_slug then becomes a switch over the enum. The ST-chip pid check for DunmereQv stays inside the DunmereQv case, and Corvane and WirelessCorvane both map to "corvane". I could keep strings and add checks, but the enum is already the device library's source of truth, and the compiler can then catch a model with no geometry. The "Typewriter" case in the geometry tests no longer compiles, so it goes.

In this test file, kSkelmor and the held DunmereQv identity now take enum values in place of string literals. The description text in kDescription stays "model Some(Skelmor)". So pellum::check_description probably needs a look, to confirm it writes the variant name the same way from the enum. I'll keep the nullopt case giving "model None" and add a WirelessCorvane case with pid 0x1978. That case pins the longer variant name, so the rendered sentence doesn't drift from the old JSON-style form.